After Page Down in the colour memo, the row that was cut off at the bottom becomes the new top row. The base control moves the already painted pixels up instead of repainting, and that row was painted plain because it was partly hidden, so it stays uncoloured at the top. The same happens when the base control leaves the row above the new top row partly visible. A row that is cut off at the top should be coloured like the rows below it, including keys that start on an earlier line and run through it. Only a row wholly above the client area should get no colour.

Today the key painter's range walk in RedrawKeys stops at the first line that is not wholly inside the client area. The test is p.Y < 0 or p.Y plus the line height reaching the bottom. A line with a negative y therefore ends the range at once. When the first visible line is cut off at the top, nothing is coloured at all, even though the lines below it are in full view. The adapter matches this. FirstVisibleLine picks the first line whose top is inside the viewport, and FullyVisibleLinesRect breaks on any line with a negative top. A row peeking in at the top is simply ignored. That is wrong, because the base control reuses its pixels when it scrolls.

I want "above the client" to mean wholly above: the row's y plus the line height is at most zero. A row cut off at the bottom should still end the range and stay plain, because rows there are drawn plain on purpose. I am keeping the lower bound exactly as it is. The adapter side follows the same rule. FirstVisibleLine should choose the first line whose bottom is inside the viewport. FullyVisibleLinesRect should accept a negative top for the first line only, so its band may begin above the viewport. The memo then has to clip that band to the viewport rect before calling update. Page Up and Page Down also move the view without going through scrollContentsBy. I plan to handle those through updateRequest with a nonzero dy, doing a full viewport update whenever colouring is on. The simpler option of refusing to colour partial rows would keep the stale plain row after a page move, so I rule it out.

In this test file the fake control needs a vertical offset. I will add a Top field that PosFromChar adds to each line's y, and leave Bottom for the lower edge. The test uses the text lines x, <a, b, c>, <d>, <e>, <f> with the Bottom set to three cells, and covers three cases. In the first, a line cut off by seven pixels is still coloured, along with the two lines below it. In the second, with KeyMaxHeight 2 and the first line at b, the key that opens on the line above is drawn from y −27 on through b and c>, and <d> is drawn below it. In the third, a first line whose Top is exactly minus one cell height is wholly above, and nothing is drawn. That last case pins the boundary at less than or equal to zero.

Other files get matching tests. One is a Page Down test in the memo suite that compares the moved pixels of the new top row against a fresh paint. The other is a benchmark for scrolling one row, since the memo now repaints the whole view where a plain edit moves pixels.